The designer misbehaves when sizes get far beyond any real screen. If the handle size is set to something absurd, such as 1e30, or a control's rectangle lies far off the surface, the handle and corner arithmetic can overflow and produce garbage. Separately, giving the design surface an enormous width and height, around 1e9, makes the grid painter walk every dot of the whole surface even though only the window's part shows, which makes repainting effectively hang. Huge values should draw sensibly at the edge of the drawing range, and grid painting should cost only what is visible.

DrawGrid currently takes the grid step in pixels from PixelsX and PixelsY as int32_t. It then loops y from the first multiple of the step at or after rect.top up to rect.bottom inclusive, and x the same way over left and right, calling SetPixelV for every dot. Nothing limits that walk to what the DC can actually show. With the designer's Width and Height at 1e9, the rectangle is enormous, and the loop runs over billions of positions that almost all fall outside the window. The int32_t loop variable can also overflow when it steps past a bottom or right edge near the top of the range. DrawHandles and DrawLineHandles take the control rectangle straight from GetControlRect, and HandleStyleFor stores PixelsX and PixelsY of the handle size unchecked. A huge size or a far-off rectangle then feeds straight into the handle corner arithmetic, where sums like r.left minus hw can overflow.

For the grid, I'll ask the DC what it can show with GetClipBox, and bail out when the result is NULLREGION or an error. Then I'll intersect that box with rect. The clip box's right and bottom edges are exclusive, but the grid treats rect's own edges as inclusive dots, so the visible far edges have to be taken minus one before the min. I'll do all of this in int64_t: the steps, the bounds, firstFrom, and the loop counters. Then right - 1, edge + step - 1, and x += sx cannot wrap. The casts back to int only happen for values already inside the clip box. An alternative is to clamp rect itself to some fixed maximum. That still walks a screen-sized-or-larger area that may not be visible, so the clip box is the better bound. It makes cost proportional to the visible part no matter how big the surface is.

For the handles, the simplest fix is to pin the inputs rather than audit every expression in PaintHandle's callers. I'll add a private helper, PixelRect, declared in the header. It calls GetControlRect and runs each coordinate through win::PinCoordinate, and both DrawHandles and DrawLineHandles will use it. HandleStyleFor will pin width and height the same way. With coordinates and sizes both inside the drawing range, the corner sums stay within int32_t. I still need a look at PinCoordinate's bound to be sure a pinned coordinate plus or minus a pinned size cannot exceed int32_t. If the range is about half of int32_t it is fine. The visual result is that a huge handle simply covers the surface beside the control instead of wrapping.

There are edge cases to keep in mind. A rect entirely outside the clip box yields left greater than right, so the loops just do nothing. firstFrom still returns 0 for non-positive edges, so dots stay anchored to the client origin. Negative clip-box lefts are handled by the max with rect.left. Because the step check happens before GetClipBox is called, a zero step still returns early as before.

The test should cover both problems. It should set the handle size X to 1e30 and select the button, then check that a pixel beside the control is the handle fill. It should also check that a pixel well away from the control is still the form face, so nothing wrapped around. Then it should set the designer extender's Width and Height to 1e9 and check that a dot still appears at a grid position. That proves the clipped walk both finishes and still paints the visible grid.